The check for a repeated attribute in a start tag gets costly once a tag carries many attributes. The parser keeps a separate set that holds its own copies of the written names, which duplicates strings the parser already stores and allocates for every large tag. The output attribute table has a similar hash-to-position multimap. Large start tags should be handled with less copying and allocation. Behaviour must stay the same: a repeated attribute is still rejected, and defaulted attributes are still skipped when the tag already wrote them.

Today `AddWrittenName` compares the new name pairwise with the earlier ones while the tag has only a few names. When the count reaches `kScanLimit` (16), it clears `m_writtenSet`, an `unordered_set<Core::String>`, and refills it with copies of all written names. From then on it uses `emplace(...).second` to detect repeats. `AddAttributeDefaults` asks that set with `count` when `inSet` is true. Once a tag reaches `kScanLimit`, every name is stored twice, once in `m_writtenNames` and `m_writtenStarts` and again as a separate `Core::String` node. The output attribute table does something similar with an `unordered_multimap<int32_t, int32_t>`.

The names already sit in one pooled string with start offsets, so the index only needs positions. I'll add a shared `Core::CPositionIndex` that maps a 32-bit hash to positions and takes a predicate to confirm a candidate. `FindWritten` passes a predicate that compares `WrittenName(i)` with the name, so hash collisions resolve by real string comparison. The hash is `Core::KeyedHash` truncated to `uint32_t`. When the count hits `kScanLimit`, I index positions 0 to 15. Every later name is checked, appended, and then added under its own position, `count`. The small-tag path now appends and returns early, so it never touches the index. The index is cleared at the start of each start tag, and only if it holds anything, which keeps small tags cheap. `COutputAttributeTable` moves to the same index for `Find`, `Add` and `Clear`, and casts its `int32_t` hash to the new key type.

Tests should cover these cases:
- A repeat found at the 17th name and later, including a repeat of one of the first 16.
- Repeats inside a tag with exactly 16 names, which stays on the scan path.
- Defaulted attributes in a large tag, both when already written and when not.
- Two large tags in a row, to show names from the first tag do not count against the second.
- The output attribute table's lookups both before and after it starts indexing.